Long lines in the live download lists are cut off at the right edge. A long transaction record cannot be read to its end, and the list cannot be scrolled sideways to reach the rest. Every line should be readable whole by scrolling horizontally. The scroll range should not leave empty space past the longest line.

LineFeed batches appended lines into a QListWidget and flushes them on a timer. Nothing in it sets how wide an item is laid out, so how far the list scrolls depends on the list's own handling of item sizes. According to the test, a long record followed by a short count line can end up with the record cut. The fix I prefer is to own item widths through a delegate that LineFeed installs. Every row gets the same width: a fixed minimum extent, or the widest line seen so far when that is wider. The alternative of resizing the list or setting a scroll range by hand would fight the view's layout.

LineFeed gets Q_OBJECT, a public kExtent of 1600, and a delegate pointer. On clear(), the widest-line memory has to reset, so a 500-W line from an earlier run does not inflate the range. The test should check three cases. In each, every item rect is at least as wide as its text plus margins and at least kExtent. The scroll span should reach the longest line or kExtent, whichever is wider, but not go past that by more than the margins.